The data-entry form routine is looked up by the literal string "DATAENTRY" in many places across the modules. If the registered name ever changes or a copy is mistyped, the lookup fails quietly and the screen just returns. The name should live in one place that all callers share.

In changeScreen I call callIfRegistered(rt, "DATAENTRY", {Value::text("liquiva")}) and stop unless the result is a logical true. The same hard-coded name appears in the VAT, ledger, stock, warehouse and journal code, including EditorScreen::run, which also checks rt.functions().contains("DATAENTRY"). Since callIfRegistered returns an empty optional when nothing is registered under that name, a typo in most copies looks like the user cancelling the form rather than an error. I considered giving each module its own local constant. That still leaves several copies, so I want one shared constant, forms::names::kDataEntry, in a forms header that every caller includes.

Behaviour must stay exactly the same. The constant has to spell "DATAENTRY" and work with both callIfRegistered and functions().contains. Each caller, including this file, needs the new include. A test should check that calling a screen with DATAENTRY registered still returns its logical result, and that with nothing registered the screen returns early, as it does now.